The test sources no longer follow the project's clang-format style. Many lines run past the line limit, small structs are crammed onto one line, and the closing namespace comments use a different spacing from the project's trailing-comment style. So whenever anyone runs the formatter or saves from an editor, unrelated lines change, and reviews fill up with noise. The files should be in a state where clang-format leaves them unchanged. The hand-aligned tables of test cases must stay readable, and nothing the tests check may change.

The polygon test file was formatted by hand. The Span, Clip, Triangle and Shape structs each sit on one line, and Span keeps its comment about rows trailing after the whole declaration. Several statements are far longer than the rest of the file. These include the memset loop in expect_only_spans, the EXPECT_EQ with its long message, PolyTest::SetUp, the guarded-buffer ASSERT_EQ, and the nested ternary in the random coordinate lambda. The file ends with "}  // namespace" using two spaces, while its own trailing comments elsewhere use three spaces.

None of this is a bug in behaviour. The problem is drift between the code and the formatter configuration. The fix is to make the file match what clang-format produces, so that running the formatter becomes a no-op from now on.

For most of the file I take the formatter's output as it is. One-line structs open up to one declaration per line. Span gets its rows field on a separate line, which lets the comment sit beside the field it describes. Long statements break after the loop header or within the streamed message. The nested ternary gets the aligned layout clang-format uses for chained conditionals, which reads better than the single line did. In FlatFillerWorkedShapes the anonymous case struct expands, and the few long cases break one field per line. That is acceptable because those entries are already irregular. The namespace comment moves to three spaces.

I do not apply the formatter blindly everywhere. The case table in NothingToDrawClearsBothFlags packs several cases per row, and in both tables the inline struct definition sits on one line. Reformatting them would spread each case over many lines and lose the alignment that makes them scannable. I considered tuning the configuration so those tables survive. But that would change how every other braced list in the project is laid out. It is narrower to wrap just those two tables in clang-format off/on markers. The smaller, regular tables can reflow.

The same pass has to cover the neighbouring files, or the formatter will still disturb them:
- In the sprite tests, the PlacementClippingAndSampling table needs the same fencing. Its long loops and its operator<< for Box wrap.
- In the shared raster test helper, check_image's long lines wrap, and its namespace comment spacing changes the same way.
- In the video tests, the access specifier moves to the configured indent, the frames list reflows, and the palette entries realign.
- The web platform source needs a larger fenced region around its EM_JS blocks. Their bodies are JavaScript, and the formatter would mangle them.
- In that same source, WebState's trailing comments realign.

Correctness hinges on this being purely a layout change. Every literal, bound and expected value must come through untouched. That includes the spans, clip rectangles, pick coordinates, the 10000000-row edges and the random-range limits. I check in particular that no table entry is reordered or dropped while I restructure the fenced regions, and that each off marker has its matching on marker. No new test is needed. The existing suite, including the image comparisons, should pass exactly as before, and clang-format run over these files should report no changes.